The game's own messages and questions are built as English sentences inside the engine: game over, play again, level reached, board cleared, file errors, and unsaved high scores. Nothing else can word them, so the Qt window cannot show them in the player's language. They should be translatable. Hosts that don't translate should still show the same English text.

For messages, GameHost currently offers only ShowMessage(caption, text) and AskYesNo(caption, text). The engine calls them with finished English strings: "The game is over!", "Would you like to play again?", the board-cleared bonus text, and the file-error and lost-scores text. Once the sentence is assembled, a host can't re-word it. I want the engine to say which message it means and pass the values that go into it, such as a path, a reason, or counts. That is a GameMessage with a kind and args. I'm adding ShowGameMessage and AskGameQuestion as virtual methods with defaults, so hosts that aren't translated need no changes. The defaults route through EnglishCaption and EnglishText into the existing two calls.

TMainBoard overrides both methods and words each message through MessageWords. Its ReportFileError also switches to the named form. A test should check that the English defaults match the old captions and texts. That covers the singular and repeated board-cleared forms, the level-20 relief line, and the lost-scores list joined with "\r" after the path and reason.